Every child step in the dictionary trie masks the slot's base to strip a "word ends here" flag from its top bit: in Child, in ChildOfPrefetched and in the prefetch of the second step. Lookups are the hot path, so this masking is paid on every rune. I want word ends recorded in a way that lets a step use the base as it is. The slot must stay 16 bytes. Word counts must not change, and so must what IsWord and Weight return. That includes words whose weight is 0.0 or -0.0, and -0.0 must keep its sign.

Today a slot holds base, parent, child_signature and weight_id. A word end is marked by setting kWordBit, the top bit, in base. Because of that, every reader of base must apply kBaseMask first. That covers Child, ChildOfPrefetched and PrefetchSecondStep on the lookup path. It also covers WordRunes and BuildChildSignatures, which recover a child's code as its offset from the parent's base. IsWord tests the bit, the constructor counts words by it, and BuildSlots ORs it in. The mask sits on the dependent load chain of each step, and I would like it gone.

The slot already carries a word marker I can use. weight_id indexes weights_, and index 0 holds 0.0 and is reserved for slots with no word. BuildSlots gives a word the id 1 plus the word's position in the sorted weight_bits, so a word never gets id 0. "weight_id is not 0" is therefore exactly "a word ends here". I name that reserved value kNoWeight, make it the default of weight_id, and let IsWord and the word count compare against it. Adding a separate flag field would push the slot past 16 bytes, which the comment on Weight says must be kept. Keeping the bit and masking it somewhere else would just move the cost. With the bit dropped, base is a plain offset, and every use loses its mask.

The edge case to watch is a word whose weight equals the 0.0 stored at index 0. If ids were ever taken from a lookup in weights_ by value, such a word could get id 0 and quietly become a mere prefix. The current scheme searches weight_bits and adds 1, so it is fine. The zero signs are a second concern: ids come from comparing weight bits, so 0.0 and -0.0 probably get distinct ids, and -0.0 keeps its sign through Weight. The top bit of base is now free. Nothing relies on it any more once BuildSlots stops setting it, and the loop there just assigns from.base.

Outside the header, the work is all removal. The constructor counts words by weight_id. WordRunes and BuildChildSignatures subtract the raw base. BuildSlots no longer ORs in the bit. I should check the rest of the project for any other use of kWordBit or kBaseMask, since both constants go away. The test I want builds a chain of words with weights 0.0, -0.0 and -1.0 and checks three things: both zero-weight words are contained, the weight of the -0.0 word still has its sign bit set, and word_count is 3.